The star tests in this suite are awkward to maintain. The nova test spells out the same long NovaPattern call twice, once for the whole pattern and once for its centre pixel, so the two can drift apart. The test for a star reborn behind the camera fakes an earlier sparkle by writing stars.sparkDepth directly, which ties it to internal sparkle state that is being reworked alongside. I want the nova test made easier to read and keep in step, and that behind-camera test dropped from this suite.

ANovaGrowsThroughItsPaletteAndIsReborn has two lambdas. pattern wraps the NovaPattern result in OnSurface. centre builds the same PixelPattern a second time with an identical argument list (camX, camY, camDepth, novaFrames and flashTotal of star 0, plus 3.0f) and reads the surface at points[0]. If someone changes the arguments in one place and not the other, the test would compare the lit pattern against one nova and the centre colour against another. I'll add a single nova lambda that returns the pattern and build pattern and centre on top of it. centre then calls nova() twice, once for x and once for y. That is harmless because both calls read the same star state at the same moment, and it keeps each lambda to one line. The lambdas still capture by reference, so they pick up novaFrames and flashTotal as the frames advance and after the rebirth, just as they do now.

AStarRebornBehindTheCameraDrawsAndErasesNothing fills a 200×200 area with 0x123456 and puts the galaxy at relZ -50. It sets sparkDepth[0] to 5 by hand to stand in for an earlier sparkle, respawns the star, runs two frames and asserts that every pixel is unchanged. Because it writes sparkDepth directly, it depends on how sparkle bookkeeping is stored, which is probably changing with the related work. I'll remove it here. Whether the "draws and erases nothing behind the camera" guarantee is covered elsewhere, or needs a new test written against the reworked state, still needs a look so it isn't silently lost.

The rest of the nova test stays as it is. It still checks Lit() against pattern() and kSparkleWhite at the centre at the start, walks the countdown from 5, and checks rebirth with novaFrames equal to 6. It should pass with no change in meaning.